The call in TfrmMain::BuildCommands that fills the Color menu has a continuation line that runs past the width the rest of the file keeps. The wrap should break the list evenly, with no change to the menu's items or their order.

FCommands.Build gets mnuColor and one initializer list of commands, with the separator constant line between groups. The second line of that list carries C::Sample and C::AutoCopy after the fourth separator. That makes it clearly longer than the lines around it, while the last line holds only a few entries. This is only about layout. The menu gets its items from the order of the list, so any reflow has to keep every entry in exactly the same sequence.

I end the second line at the separator after C::Import and start the third line with C::Sample. The third line then begins at a natural group boundary. I keep the alignment under the opening brace. I don't split the list into one entry per line, because that would make the method much longer for no gain. No test is needed, since the commands and their order stay the same. A build is enough to confirm nothing else is affected.